TZipMaster exposes its inner state as public data members. The drive figures (DriveRoot, VolumeLabel, DiskSize, DiskFree), the directory figures, the span counters and the loaded library entry points can all be read and overwritten by any caller. The drive-check routines CheckDrive and QueryDiskSpace are public members too. That lets callers put the component into states it never produces on its own, and it ties every caller to the exact layout of the class. The state should be private, with read-only access to the figures callers really need. Tests should still be able to set up drive state and call the drive check directly.

Today the drive-check tests reach straight into the component. They read h.zip.DriveRoot, VolumeLabel, DiskSize and DiskFree. They assign DriveRoot, DiskFree and DiskSize before a check. They call h.zip.CheckDrive() and h.zip.QueryDiskSpace(n) as public members. The header matches this: the directory reader, end-record locator and drive check are documented as members. The kSizeNotDetermined constant and the library function-pointer typedefs sit next to the class in the same header.

The cause is simple: none of this is encapsulated. Callers can change drive or directory figures at any point, and any rearrangement of the fields breaks them. I want the directory and drive state in its own private object, and likewise the span state and the library binding. The header then includes directory_state.h, span_state.h and zip_library_binding.h. The constant and typedefs probably move into those headers, so existing users keep seeing them through the include. The public surface becomes accessors: Entries(), StubSize(), ArchiveSize(), CentralOffset(), SpannedArchive(), TotalDisks(), CurrentDisk(), OffsetsShifted(), plus LastMessageId() and LastMessage().

One option the code itself suggests is a public getter and setter for each field. I'm rejecting that, because it just renames the public fields and leaves them writable by anyone. The other option is to make the test fixtures friends of TZipMaster. That spreads friendship over many test classes. Instead I add one friend, ZipMasterInternals, declared forward in the header. It gives tests a mutable Directory(zip) and static wrappers CheckDrive(zip) and QueryDiskSpace(zip, which). Production callers go through the narrow accessors, and only tests pull in zip/zip_master_internals.h. The harness probably gets a Directory() helper that forwards to ZipMasterInternals::Directory(zip), which keeps the tests short.

Edge cases come from the drive tests themselves. In QueryDiskSpace, the argument 1 updates only DiskFree, 2 updates DiskSize, and 3 updates both. Once the volume space is gone, both figures must become kSizeNotDetermined. That has to keep working now that the figures live in the directory object. When a disk is unformatted, CheckDrive fails without AddDiskSpanErase. With that option it passes and leaves an empty VolumeLabel and DiskSize of 0. SetAddOptions is still public, so the test can switch options between calls. Roots without a drive letter still need only a readable volume, and their DiskSize stays undetermined.

Much else has to change with it. Every test that read fields needs updating. The damaged-archive tests use Entries(), StubSize() and the internals' EndRecordOffset and InputHandle. The spanned-reading tests call LastMessageId() inside OnMessage and the span accessors. The .cpp files that implement reading, locating the end record and checking the drive must reach the fields through the state objects. Any application code that wrote these fields needs a look. The header comment should say where the state now lives. Including zip_results.h is probably required for the result types the accessors return. The <exception> include can likely go.

The tests should pin down that behaviour is unchanged after the move. A readable lettered drive still gives its root, label and size figures. An unreadable volume on a letter drive still reports 11004 and leaves DiskFree undetermined. On the real machine, DriveRoot is the mount point with a trailing separator unless it is "/", and DiskFree is not greater than DiskSize. Those same expectations, written through Directory() and the internals wrappers, are the check that the encapsulation moved the state without changing it.